The desktop program's single-instance socket needs a private, per-user home rather than lying loose in the shared /tmp. It should follow XDG_RUNTIME_DIR, falling back to /tmp/quillvane-<uid>, and QV_TEMP_DIR must not move it. When that folder cannot be used, the error should name the exact folder that was refused and the check it failed.

Today the temp-folder code resolves $QV_TEMP_DIR first, then $XDG_RUNTIME_DIR/quillvane when that is an absolute path, then /tmp/quillvane-<uid>. It creates the folder with mode 0700 and refuses any folder that is a symlink, owned by someone else, or open to group or others. The socket belongs in that same place. But QV_TEMP_DIR exists for tests that redirect temporary files, and letting it move the socket would split instances that ought to find each other. So I want a separate path function that skips the override, and a wrapper that runs it through PreparePrivateFolder and passes the refusal reason back through an optional `why` string. It returns an empty string on refusal, as PrivateTempFolder does.

The test should set both variables and check that the result is /run/user/1234/quillvane, which shows the override is ignored. It should then drop XDG_RUNTIME_DIR and expect the /tmp fallback. Finally it should put a regular file where the folder should be and check that `why` quotes that path. The caller that opens the socket probably needs updating to use this folder.